When a UTF-16 field reads an SQLite text value whose bytes are not valid UTF-8, the bad bytes quietly become U+FFFD. A later write stores those replacements over the original bytes, so data is lost. The read should fail instead, naming the column and showing where the bad bytes are.

The header declares Utf8ToUtf16, which writes the UTF-16 form into a caller's buffer and turns ill-formed bytes into U+FFFD, the same as ConvertToUnicodeString. The SQLite field readers use it for wide text. That is a fine policy for display, but for a record that gets written back it is lossy. I need a strict variant next to it that takes the same buffer and stops at the first ill-formed sequence. It should say whether the text was well formed, and through an out parameter give the units written on success or the byte offset of the failure otherwise. I prefer this to changing Utf8ToUtf16 itself, because other callers probably still want the lenient behaviour.

With the offset, the reader can raise EDataValueError with the column name, the failing byte position and the nearby bytes in hex, and point the user to CAST(x AS BLOB). A test should pin down that valid text converts exactly as before, that the offset returned for an ill-formed byte in the middle is correct, and that a truncated sequence at the end is caught.